The temporal network can now be told to hold tightenings back until a bound is read, and then spread them all at once. The temporal propagator turns this on for its mirror of leq and addEq constraints. The batched-change test checks only the default mode, where a batch waits only when it starts with a removal. It should also run each seed with deferred bounds, including batches that only tighten. In that mode, every bound and distance must still match Floyd–Warshall, and each moved point must be reported and logged exactly once, in order.

The test BatchedChangesRepairEveryBoundOnce builds a random network for each seed. In each step it removes a bounded edge so that the rest of the batch waits for a single repair, then makes more changes. After that it checks bounds, distances, the changed-node set and the moved-point log against a reference. It counts a step as exact only when the network is consistent, something was loosened, and the reference solves. Tightenings applied alone spread incrementally at once, so they were never part of a deferred batch.

The network now has setBoundsOnRead. With it on, tightenings also wait for a reading and spread together. The temporal propagator switches it on for its m_bounds mirror, because mirrors appear and disappear in large numbers. That path is therefore used in practice, but this test never takes it. A batch of pure tightenings that waits would be a new repair path with no check on it.

Rather than write a second test, I run every seed twice. I loop over run from 0 to 2*seeds, derive seed as first + run/2, and set onRead when run is odd. The rng is reseeded from seed, so both runs build the same starting network. With onRead set, I skip the removal phase on odd steps (keepAll), so those batches only tighten or add. The condition for counting a step becomes loosened || onRead, because with bounds on read every batch waits whether or not it loosened. The default-mode runs keep their old meaning.

I also need proof that the tighten-only case really happens, not just that the code allows it. I take marks of getLoosenings and getTightenings before the batch. tightOnlySeen counts checked steps where the loosening count did not move and the tightening count did. The old floor on exactSeen of seeds*5 doubles to seeds*10, since there are now twice as many runs and onRead runs count every consistent step. A new floor requires tightOnlySeen to exceed seeds/2. I should check that these counters exist on the network and count the way I assume. Otherwise the new floor measures nothing.

The batch-end assertions on expected changed points and logged moves stay the same for both modes. Points whose bounds differ from before the batch must be reported and logged once, in increasing order, and no others. The header comment should say that each seed runs again with bounds on read. KORVAN_TN_BATCH_SEEDS still sets the seed count and KORVAN_FIRST_SEED the start, and the failure messages still name the seed and trail.